Large meshes made of polygons, such as an OBJ of quads, never take the two-halves fast path. The current check counts faces rather than triangles, and the pass only accepts triangle meshes. Quad meshes of 200,000 or more triangles should also be split across both cores. Percentage targets should be reckoned in triangles, so results land as they do for triangle meshes.

Right now the reduce_ callback in GraphSet::open compares mesh.faceCounts.size() with kHalvesMinTriangles. When no triangle count is given, it also derives the percent target from that face count. For a quad mesh this counts half the triangles, so a mesh can fall below the threshold when it shouldn't. The target also comes out in the wrong unit. On top of that, reduceInHalves refuses any polygon of more than three corners. I'm making the halves pass triangulate polygons the way the host does and exposing polygonTriangles, which gives k − 2 triangles per k-corner polygon. Here I compute that count once and use it both for the threshold and for the percent target. Counting corners inline would duplicate that rule.

The meshes != 1 guard stays as it is. Session::importFile computes its scale from the same face count and needs the same swap to polygonTriangles, or reported ratios drift for quad input. For testing, the large-mesh test should feed an OBJ of quads. It should then check that the halves ran, that error stays within 1.25× of the whole run, that no seam opens at the cut, and that triangle targets land within 2.